The fake inventory backend that the desktop client's tests run against treats purchase orders as bookkeeping only. Receiving or returning goods on an order never changes anyone's stock or movement log. An order can be cancelled after it was paid or partly received. Returns never reduce what the supplier is owed. There is no way to send goods back to a supplier outside an order. The counter's product search cannot say how much of a product sits in one warehouse. The fake should behave like the real server so the new purchase-order and supplier-return screens can be tested end to end.

Today `purchaseOrder` only edits numbers on the order. The `receive` branch demands status `sent` or `partial` and bumps `received_quantity`. The `return` branch bumps `returned_quantity`. Neither touches `s.held`, `Variant::stock` or the movement log, and neither changes `returned_amount`. Both also check and write in the same loop, so a bad third line leaves the first two already applied. The seeded draft makes this worse: its items carry only a `product_name` and a hardcoded `total`, with no `variant_id` or `unit_cost`. So there is nothing to tie a received line to a catalogue variant, or to price a return.

I start with the seed. I build the draft from the first two variants of `posdb::storeFor(st, *who.store).products`, at 10 and 5 units costing 3000 and 4000. Each item gets `variant_id`, a nested `variant` object, and a `unit_cost` and `total`. The order total is the sum of those totals. I also give the order an `order_date`, and the supplier object gets its `id` so the client can link it. Inside the order handler, goods come into and leave from the order's own warehouse, falling back to `defaultWarehouse`. A small `moveStock` helper adjusts `held` and `stock` together and calls `record` as "purchase" or "return". That keeps levels and the log consistent the same way transfers already do. An item whose variant is not found is skipped rather than failing the request.

Receive and return both become two passes: every line is validated first, and only then does anything move. Receive now also accepts a `draft`, because the client offers receiving straight from a draft; `settleStatus` still decides the resulting status. Return now rejects an empty or missing items array and cancelled orders. It adds quantity times `unit_cost` to `returned_amount`. Cancel is allowed only from `draft` or `sent`, with nothing received and `paid_amount` at zero. Pay and refund refuse cancelled orders. Each payment gets an `id` and a `paid_at` so the screen can list them. Reading counts through a `number` helper that defaults a missing key to 0 keeps older-shaped items from throwing.

Supplier returns need a new POST route on `/dashboard/inventory/supplier-returns`. It checks the supplier exists and uses `placeFor` for the warehouse. The settlement must be one of credit, cash, bank_transfer or card. Every line needs a known variant, a positive integer quantity and a positive `unit_cost`, with the quantity no more than `heldIn` that warehouse. The stock changes only after all lines pass. The saved record goes into a new `supplierReturns` vector on `Stock` and is answered with 201.

For the per-warehouse search, I lift the counter's search loop out into `posdb::searchProducts`, which takes an optional stock function. The counter's own route passes null, so its output stays the same. An inventory handler passes `heldIn` for a given `warehouse_id`, or delegates to the plain search when none is given. I register it after the counter's route; the comment there says the later registration answers first. I should confirm how the server picks between two handlers on the same path.

Tests should pin down several things. Paying 100 on the draft blocks cancel with 422, and refunding 150 also gives 422. Receiving from a draft reaches "received". Returning more than was received is refused. Returning 2 of the first item sets `returnedQuantity` to 2 and `returnedAmount` to 2 × unit cost, and puts a `return` movement of -2 on top of the log next to a purchase. For supplier returns: after moving 4 units to a branch, the warehouse search reports 4 there. Returning 5 from the branch is refused, while returning 3 leaves 1 there and lowers the total by 3.